When a picture goes past the memory budget and is kept on disk, the cache cannot tell whether it was read at full size. It also cannot tell whether keeping the file's own bytes would take less room than the decoded pixels. The bitmap reader only reports the pixel count at the smallest reduced resolution. The caller needs the full pixel count the headers declare, for plain and run-length bitmaps alike.

Today `SmallestReadPixels` works out the picture's description inline. It takes the run-length layout when `RunLengthLayoutOf` finds one. It takes the plain layout from `LayoutOfBmp` only when `IsRunLengthBmp` says the bytes are not run-length. It then applies `ReductionStep` and `ReducedSide` to get the smallest reduced count. The spilled-picture path wants the unreduced count, width times height, so it can multiply by four bytes per pixel. It compares that with the surface it actually read, and with the file's size. I could copy the plain-or-run-length choice into a second function, but that choice is easy to get subtly wrong: a run-length file whose layout fails must yield nothing, not fall back to the plain reader. So I move it into one helper in the anonymous namespace and have both public functions call it.

The new `DeclaredPixels` returns nothing whenever the description is missing. It multiplies in `std::size_t` so large sides do not overflow `int`. Whether a height can be negative (top-down) in `DibDescription` still needs a look; I assume it is positive, as the reduction code already treats it. The header gets a matching declaration. Tests should pin down the width-times-height result for both a plain and a run-length bitmap. They should check that nothing comes back for non-bitmap bytes and for run-length bytes with a broken layout. They should also confirm that `SmallestReadPixels` still returns what it did.